When the output pretest opens, the outputs are not put under test until the timer's first tick, 5 s later. A value driven in that window never reaches the output. Output test should be on as soon as Open succeeds.

Today Open takes the lock, fixes implausible calibrations to span 1903 and offset 0, opens the port and sends Attention with its pause. Output test on the channels is switched on only inside Tick, after KeepAlive, by looping over min(doc_.GetChannels(), kChannelObjects) channels and calling SetOutputTest(true). The first tick comes 5 s after opening, so anything the user drives during those seconds is lost.

Rather than copy the loop into Open, I'm moving it into a private helper, SetOutputTestOnAll. Tick keeps calling it every time, probably so the device does not drop out of test mode, and Open calls it right after Attention, just before returning true. I'll add a short comment there on why. The early false return when the lock isn't obtained still skips everything. The header comment on Open needs updating to say it switches output test on. A test should check that every channel up to the count limit has SetOutputTest(true) right after Open, before any tick, and that Tick still sends it.